The diary list is slow when a filter matches few entries: every page first counts the matches and then reads the rows, so the index is walked twice, and each row is tested twice, once for the climb and once for the rider. Filtering and the match count must stay exactly as they are today.

Today `Diary::page` opens a transaction, runs `SELECT count(*)` with `chiave_salita LIKE ? OR chiave_ciclista LIKE ?`, and then runs the same filter again to read the page. My plan is to store one column, `chiave`, that holds the climb key, then U+001F, then the rider key. One LIKE per row then finds the filter in either name. The `salite_lista` index should cover `chiave` instead of the two old keys. I read the rows first. If the page comes back shorter than its limit, and it either has rows or starts at offset 0, the match count is simply offset plus rows. Only otherwise do I run the count query.

There are edge cases. A filter must never match across the separator. So `searchKey` has to drop control characters that are not whitespace, and the pattern built from the filter must never contain U+001F either. The empty-key handling in `bindEntry` needs care, so neither bound key is null. Existing databases probably need their keys rebuilt; that still needs a look. The tests should pin several things. "giau maria" and "giau\x1fmaria" must both match nothing. The count must be right on a short last page. A page past the end has no rows, so there the count query has to run.